The solver always runs one best-first search with the open list capped at maxOpenNodes. A wide list keeps many poor states alive and is slow on levels that a narrow, greedy search would solve quickly. I want an opt-in mode that starts with a small open list and, each time a pass runs dry after dropping states, tries again with a wider one, up to the usual limit. All passes must share one states and time budget. A level with no way up must still end as exhausted.

Today solveSearch resets the result, builds one Search from the caller's options and runs until it solves, runs out of open states, hits the states or seconds budget, or is cancelled. When the open list passes maxOpenNodes, the worst half is dropped. So running out of open states does not prove the level has no solution; it may only mean the cap threw the way up away. Widening needs that case told apart from a real dead end, and a search must be restartable without losing what earlier passes counted.

I'll pull one pass out into searchPass. It takes the caller's options for the budget and the pass's own options for the open-list bound. It returns true when the search is settled and false when a bounded list ran empty after dropping states. Every pass writes into the same result and progress and measures time from the same start. That means bestY keeps the minimum over passes instead of being overwritten. nextCheck starts at the current progress.states, so each new pass checks the budget right away instead of running another interval unchecked. The limit still comes from options.maxStates and the counters, not from the pass options. Only the last pass, at full maxOpenNodes, may report exhausted for a list that ran dry, which keeps the no-solution proof. With firstOpenNodes at 0, behaviour stays a single pass.

The test should pin down several things. A narrow start still solves keyAndLock with a replay that reaches the top. A walled gap level is exhausted both with and without widening. The widened run counts more states than the single pass, showing that the dry passes' work is included. A 500-state budget on the gap level stops with budget status and stays within one check interval plus a little slack.